When standard error is not a terminal, as in a log file, a CI job or a pipe, `velm download`, `flash write` and `flash save` print nothing while they run. A transfer of hundreds of pages looks hung until it ends. Without a terminal, these commands should print an occasional plain line naming the operation, how far it has got and the time left. A Ctrl+C cancel should be reported plainly, not under a failure heading. The download step should also be usable by other commands that send a program to the board, with the same reporting and exit codes.

Today `terminalHooks` builds the transfer hooks for every long flash operation. It always records the current page through `pageStarting`. It installs a `progress` callback only when `isatty(STDERR_FILENO)` is true, and that callback keeps rewriting one carriage-return line with the page, done/total and time left. Off a terminal there is no progress callback at all, so a redirected run stays silent until the final `printLine(r.detail)` or error. That is the gap. The rewriting line can't simply be reused, because in a file every `\r` update becomes noise.

I want a second branch for the non-terminal case that prints a whole line only when another tenth of the pages is done. The hooks need a label so the line names what is running, like "download: 40% (160 of 400 pages, 0:30 left)". The function then describes both cases, so I'll rename it `progressHooks(currentPage, label)`. The callback is a mutable lambda that holds a `tenths` counter starting at 0. It returns early unless `p.done * 10 / p.total` is strictly greater than the stored value. If a single update jumps across several tenths, it prints one line for the new bucket rather than one per tenth. A `p.total <= 0` guard keeps it from dividing by zero. The percentage is the integer `p.done * 100 / p.total`. The "left" part is left out once `done` reaches `total`, so the last line reads plainly as 100%. Each hooks object gets its own counter, so separate operations don't share state. The label is captured by value because the caller's string may not outlive the call.

The second need is reuse. `writeFile` sits in the anonymous namespace and only `download` and `flash write` call it. A command that downloads and then runs a script needs exactly this step: the interrupt catcher, `endProgressLine`, the detail on success and `transferStatus` for the exit code. Copying it would let the two drift apart, so I'll move it out of the anonymous namespace as `downloadStep` and declare it in `cli/steps.h`. It takes the label, so `download` reports "download" and `flash write` reports "flash write". `flash save` keeps its own body but gets the label "flash save".

While the step is open I'll change how a cancel is reported. When `r.outcome` is `flash::Outcome::Cancelled`, I'll print `r.detail` alone. Prefixing a user's Ctrl+C with `kFlashWriteError` or "the flash file was not written" makes it read like a fault. Other outcomes keep the prefixed form, and the exit code still comes from `transferStatus`, so scripts see no change there.

There are some edge cases to check. `endProgressLine` is still called after every transfer. It probably does nothing off a terminal, but that needs a look so a log doesn't gain a stray blank line. The `currentPage` pointer isn't used by the non-terminal branch, and the page for a failure message still comes from `pageStarting`, which is set in both modes. The `download` help text has to describe the log lines and keep the Ctrl+C and failure-page notes.

For tests, I'll cancel a download run without a terminal, from a child process sent SIGINT mid-transfer. The test should pin down a "download: N% (d of t pages, … left)" line for each tenth reached, then the bare cancellation detail with no failure prefix, and no page sent to the board after the one in transfer. A run under a pseudo-terminal should still show the single rewriting line. The exit codes for success, cancel and failure should stay as `transferStatus` maps them.